Barcode text with an absurd font size (zero, negative, huge) or a huge or negative label gap should not produce giant pictures or oversized font rasterisation. Such input should be refused cleanly with a size error and the previous image kept, so labels stay bounded and nothing explodes.

Today whiteImage clamps each side to kMaxSide and shrinks the height to fit kMaxPixels, which is 40 million. So an absurd size still gives a real picture, just clipped, and the caller cannot tell it apart from a good one. textFont only enforces a minimum of one pixel, so a size of 1000000 points is handed straight to the rasteriser. I'll make whiteImage return a null image when a side passes kMaxSide or the area passes a lower cap, now 20 million. I'll also clamp the font to kMaxFontPixels. Clipping would quietly print a wrong label, so refusing is the better outcome.

Every drawer has to stop on a null image before it paints on it: drawWinFontText, both paths in drawPrnFontText, and drawEanUpcText. In buildLinear, a composed result that is not ok but has no glyph error means BadSize. That case clears dataCheck_ and keeps the previous image. RenderText reports BadSize only when there was a real nonzero size. The test sweeps sizes 0, -12 and 1000000 against gaps 0, -1e9 and 1e9. For each pair it checks that DstBitmap stays within 30000 on both sides, then calls GetTextBitmap without checking what it returns.